The fuzz seed corpus generator has no seeds for the seltree parser, so that fuzz target starts from an empty corpus and explores its input format slowly. Register seltree seeds alongside the other targets so the corpus tool produces a starting set for it as well.

The seed tool keeps a static table returned by seed_targets(). Each entry pairs a target name with a factory function, such as make_slot_file_seeds or make_wady_seeds, and each factory is forward-declared at the top of the file. A target that has no entry gets nothing written for it. So a seltree fuzzer with no seeds is only a matter of the table not listing one. The fix is to declare make_seltree_seeds and add a {"seltree", make_seltree_seeds} entry in the same shape as its neighbours, placed after system_definitions. I won't build a separate path for it.

The factory itself lives in another translation unit and still needs writing, and it has to link. The "seltree" string probably has to match the fuzz harness or output directory name, which I'll check. A test should confirm that seed_targets() includes "seltree" and that its factory returns at least one seed the parser accepts.